The source files are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments in the same block sit at different columns. Constructor initializer lists are wrapped differently. Every edit produces formatting noise, so the sources should follow one uniform style that a formatter can enforce.

In the fake rotctld header, the members `jitter`, `degreesPerSecond` and `random_` use brace initialization with no space before the brace, for example `jitter{0}`. The trailing comments on `server_`, `port_`, `mutex_`, `start_` and `target_` do not all sit at one column. The other touched files show the same pattern in their brace initializers, their initializer lists and their long calls. The cleanest fix is to let the project's formatter settle these questions rather than hand-edit each file. After the pass, each member has a space before its brace initializer, and the comments in that member block line up at one column. Nothing changes in meaning. The types, defaults such as the seed 12345 and the speed of 6, and all comments keep their values.

All the other touched files have to go through the same pass so the style matches everywhere. That includes the constructor of the fake server, `RotatorKeeper`'s `defaultPauses`, the timing constant and `bridgeLog` in the test, and `RotorProgram`'s initializer list and log call. No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move.